Sorting the file list by a column is slow on large lists. This is worst after an earlier sort, because rows are read in the list's current order, and that order no longer matches how the store keeps them. Sorting should stay quick whatever order the list is in, since users re-sort large lists often.

Today ListBoxFich_SortOrder feeds the sort one row at a time, in list order. It does this through FileListStore::ForEachSortCells, or through KeyOfRow when the source is some other model. The sort's AddRow takes only the number and seconds, so a row's place is implied by when it arrives. That forces the store to walk at_ in list order and jump around rows_, with prefetching to hide the misses. The store is changing to hand rows over in the order they were made, each with its place, so AddRow needs that place as its first argument.

In the store path I pass the row the callback gives me. In the fallback loop I pass the loop index, which is already in place order. The sort then has to treat each row as given once, in any order. It should record places only when they arrive out of order. A test should sort twice in a row and check the second order against a plain stable sort, for both the store path and the fallback path.